The contract tests have no way to reach a local HTTP server, so the network suite cannot run against the real Win32 platform. On Windows, the suite should find a loopback server's port from the VELTRANE_TEST_HTTP_PORT environment variable. When no usable port is set, the suite should skip rather than fail.

Today the Win32 contract file only hands out ContractSystem() and scratch folders. The shared contract header now declares a function that returns an optional loopback port, so both backends must define it. The sim side answers with a fixed port and canned responses. On Win32 the server runs outside the process, so the only way to learn its port is from the environment. I read it through platform::Win32System().environment.Variable rather than calling getenv directly, which keeps environment access behind the same platform interface the tests already use.

For parsing, an unset or empty value returns nullopt. So does a string longer than five characters, since no valid port needs more digits. I use std::wcstoul, which needs <cwchar>. A result of 0 or above 65535 also returns nullopt, and that covers non-numeric input, because it parses to 0. Trailing junk after leading digits is still accepted, which I think is tolerable. A test should check that the suite skips when the variable is unset or out of range.